The small predicate helpers that decide whether a path ends with a suffix or belongs to the platform's book-keeping return a bool that a caller could silently drop. We want the compiler to flag any call whose result is ignored, since ignoring it is always a mistake.

EndsWith and BookKeeping are pure checks. EndsWith compares the tail of a string, and BookKeeping tests whether a path starts with one of the store folders (changes, mutex, sharing, journal, staging) and then looks at the filename. Neither has side effects, so a call that discards the result does nothing. Such a call is almost certainly a bug, for example a missing if or return. Marking both with [[nodiscard]] makes the compiler warn at such call sites, and the behaviour of correct callers stays the same.

I could add a comment or rely on review instead, but only the attribute is enforced. I still need to check that no existing caller ignores the return value, because that would now produce a warning, and with warnings treated as errors it would break the build. Other pure helpers elsewhere in the project probably deserve the same treatment. There is no runtime behaviour to test; a clean build is the check.